When an RTF document is opened, the table cell padding always comes from the row's \trgaph value, or from a default when that is absent. Word and other processors usually give cell padding through their own cell-level and row-level padding controls. Those controls are ignored today, so tables from such files come in with the wrong inner spacing, often cramped. Reading a file should honour the padding those documents specify. Our own saved files should also tell other word processors the padding they should use, so that tables look the same wherever they are opened.

At present the parser's controlWord switch handles \trgaph and the cell vertical-alignment words. The \clpadl/t/b/r and \trpaddl/t/b/r controls are missing from the words() table, so they fall into the default case and are dropped. Builder::table then sets the padding from firstDef->gaph, or from kDefaultGap when no gap was given. That is why documents that rely on explicit padding lose it.

I'll add two enum values, Clpad and Trpadd, and map all four sides of each control to them. Qt's QTextTableFormat has only one cell padding for the whole table, so keeping each side separately is of no use. Instead I keep the widest side given: a new CellDef::padding and a new RowDef::padding, both starting at -1 to mean "not given". Each control clamps its parameter to 0..2880 before the max, so a stray negative or huge value cannot hurt layout. For the row padding I go through rowDef(), in the same way as the other row-level words. Strictly, the \trpaddfX unit words should decide whether the value counts as twips. I accept the value either way for now. The builder then chooses in this order: the first cell's padding, then the row's, then gaph, then the default. On the writing side I'll emit \trpaddfX3 with \trpaddX equal to the gap on every side, so that readers who use padding instead of \trgaph see the same value.

Tests should check these cases. A single \clpadl sets the table's padding. When several sides are given, the widest one wins. Cell padding is chosen over row padding, and both are chosen over \trgaph. A file with no padding controls still falls back to \trgaph or the default. Out-of-range parameters are clamped. A save-and-load round trip keeps the padding.